The vertical profile diagram's tests check the page canvas size and that the white background is filled first. They say nothing about how each piece of text is styled or where the tick marks go. A font, size or colour could change on one label, text could start wrapping, a stray string could appear, or ticks could flip to point into the plot, and every test would still pass. I want tests that fix the size, colour and plain Helvetica face of every text on the default diagram. They should also fix that ticks on all three vertical axis choices sit outside the frame, at the right positions.

The diagram is rendered into a RecordingGraphics through the fixture's Render helper. Each call becomes a DrawOp that carries its op name, numeric arguments, text, text size, colour, font, bold flag and pen. Select filters those ops and Scale(axis) gives the VerticalScale for an axis choice, so I can assert on the drawing without touching pixels. The existing tests use this machinery only for canvas size and background order. I'm adding two tests, one for text styling and one for tick geometry.

For text, I match each DrawString by where it sits, because the strings themselves depend on the selection. The title sits at y 40. The bottom labels sit at 1.05 × 595 and the bottom title at 1.11 × 595. The top labels sit at 92.5 and the top title at 71.25. The vertical labels sit at x 55. The legend sits at x ≥ 500 with y strictly between 105 and 595. The marker label is the one text I match by content, kTopLabel. A table of groups keeps this compact: each group has a name, a matcher, an expected count, a size and its colours. The legend needs one colour per entry, v1Color twice and then v2Color twice, so the group holds either a single colour or one colour per text. I ASSERT the count before indexing so a miss fails cleanly. Inside the loop I check textSize, colour, "Helvetica", not bold, and a zero third argument, which means no wrapping. Summing the group counts and comparing the sum with all DrawString ops catches any text no group claims. SCOPED_TRACE with the group name tells me which group failed.

Exact double equality on these y values is deliberate. They should come from the same arithmetic as the drawing code, and if a layout constant changes I want the test to fail. The legend order depends on draw order, which I'm pinning on purpose.

For ticks, I pick out DrawLine ops whose length is exactly 5. All ticks are axis-aligned, so hypot gives exactly 5 for them. Each tick must use style.gColor and style.gPen. Then I sort each one by direction. Bottom ticks are vertical from y 595 down to 600. Top ticks are vertical from 105 up to 100. Left ticks are horizontal from x 80 to 75. Anything else of that length is reported with ADD_FAILURE and its coordinates, which is the direct check that ticks point away from the frame rather than into it. From those numbers the frame probably runs from 80 to 780 across and from 105 to 595 down.

I run the tick test for vertical axis index 0, 1 and 2, because the left ticks differ. Axis 0 has eleven values from 0 to 20 in steps of 2. The other two have ten values from 100 to 1000. I compare those ticks against v.Y for each value with EXPECT_DOUBLE_EQ, so the test follows the scale rather than copying its numbers. The bottom and top ticks should be the same for every axis, eleven each. Their x positions follow from a 150-unit span starting at -105, in steps of 15, mapped across 700 pixels from x 80. I use EXPECT_NEAR here because my regrouped arithmetic may round differently from the drawing code's.

Both tests rely on draw order for indexing. Ticks are assumed to be drawn left to right and top to bottom, and the legend in its listed order. That seems right from how the diagram is laid out, but I need to confirm it when I first run them. No production code should need to change. If either test fails, that is a real mismatch to look at before adjusting anything.